Several resource tables repeat the same free routine by hand: detach the slot under the table's lock, clear the record's StructID, then free it. The copies have already drifted apart, so releasing a slot should go through one shared routine with the same order and locking for every table.

Today fileRes_Free checks that the index is within 1..FILERES_MAX. It then takes a FileResLock, reads and nulls fileRes_Table[index] inside that lock, and afterwards zeroes StructID if the record was non-null and frees it. ScheduleRule_Free does the same work differently. It reads ruleTable[index] before taking the MutexGuard on ruleTableMutex, nulls the slot under the lock, and zeroes StructID with no null check, probably relying on ScheduleRule_CheckIndex. I want one small header template that takes the slot by reference, with the lock type as a template parameter and the lock's constructor arguments forwarded. It reads and nulls the slot under the lock, then clears StructID and frees outside it, skipping null. A template fits better than a per-table function because each table has its own guard type.

Both callers include the new header. fileRes_Free keeps its range check. ScheduleRule_Free keeps its CheckIndex status return. The schedule path now reads the slot under the lock too. Other tables with the same pattern probably need a look. Tests should pin these down: the slot is null after release, freeing an empty slot or an out-of-range index does nothing, and the index can be created again afterwards.